The settings file gives no way to say where the device records are stored. They always go to Records.db in the working folder. Operators need an optional "Records" entry in the MorvaneDlg section that points the program at another store. It should be read the same way "Link" is and never written back at exit.

Today LoadFrom reads each entry in kKeys, capping its length at kValueChars, and then reads the optional "Link" separately. That value is trimmed inline: leading spaces and tabs are stripped, and trailing spaces, tabs and a stray carriage return are stripped too. A value made only of spaces and tabs becomes empty. "Records" needs exactly the same handling. So I'll move the trimming into a small helper in the anonymous namespace and use it for both keys, rather than copy the three lines. I won't add "Records" to kKeys, because those keys get written back at exit. "Records" must stay read-only, like "Link", and its value is probably a connection string that is longer than kValueChars allows.

AppSettings needs a new records string with a comment that it is never written, and the header comment should mention both optional keys. Empty means Records.db in the working folder, and the code that parses the location probably relies on that. The round-trip test should pin down two things. First, a value with padding and a trailing "\r" reads back trimmed. Second, after a save the original line is still in the file untouched, with its spacing, and no normalised "Records=" line is added.